The test support code for PBF files has its own hand-written parser: it reads the 4-byte frame lengths, parses BlobHeaders and inflates zlib payloads itself. That repeats work the production blob reader already does, so the two can drift apart, and a writer test can pass against rules that the real reader does not apply. I want tests that split a file into blobs to read it through the real reader, getting each blob's offset, length, type and payload in one call. I also want the builder helpers trimmed of dead code and made easier to read, with unchanged output.

Today `SplitBlobs` walks a `std::string_view` by hand. It decodes a big-endian length with `BigEndian32`, parses an `OSMPBF::BlobHeader`, and records `TBlobSpan`s holding an offset, a size and a type. A caller then passes each framed slice to `BlobPayload`, which parses the `Blob` and inflates it into a buffer one byte larger than `raw_size`, so that an overlong stream shows up. The writer test does exactly this in `Blocks`: it reads the file, splits it, then extracts the payload span by span. That is a second PBF framing decoder that lives only in tests. If it and `CPBInputAdapter` ever disagree on framing or inflation, the writer tests would check the wrong thing.

My plan is to build `SplitBlobs` on the test's own `CMemoryReadStream` and a `CPBInputAdapter`. I loop while `ReadBlob(error)` succeeds, take each offset from `stream.Position()` before the read, and take the length as the position difference. I copy `BlobType()` and `Payload()` into a new `TBlob` that carries the payload with it. If `error` is set, I throw `adapter.Fault()`. This way the header blob at offset 0 comes back with its payload too, as before.

I keep the offset and size as `uint64_t`, to match the stream positions. The argument becomes `const std::string&`, because the memory stream takes a `std::string`. One thing still needs a look: whether `ReadBlob` refuses zlib data that inflates to more or less than `raw_size`, and a truncated trailing frame. The old helper enforced both of those itself. If the adapter is looser, that strictness is lost.

Rewriting the hand parser more carefully would keep the duplication, so I am not doing that. `BlobPayload` and `TBlobSpan` go away, and the writer test's `Blocks` iterates `TBlob`s and reads `blob.payload` directly. `WritePbf` probably has no callers left, so I drop it and the `<fstream>` include, and grep to be sure first. `Deflate` has a single caller, so I fold it into `MakeBlob`. The raw branch then returns early, and the zlib branch sets `raw_size` and `zlib_data` as before.

Two smaller cleanups should not change output. In `AddDenseNodes`, `tagged` becomes a `std::any_of`. When no node has tags, every tag list is empty, so the inner loop adds nothing, and only the trailing 0 separator needs the `tagged` guard. `keys_vals` therefore stays absent for untagged sets and starts from the first node otherwise. `Describe` switches to an `std::ostringstream`. The integers read the same, and I write `int(e.info.visible)` so the flag still prints as 0 or 1. However, if `CGeoPoint`'s `x` and `y` are floating point, `std::to_string` printed fixed six-decimal text, while a stream prints default precision. Any expected strings that include node coordinates probably need checking or updating.

For tests, the writer's `BlockFields` should still match its header bytes at offset 0 and its block hex exactly. That shows the new split returns the same type, payload and offsets. The reader tests that use `Describe` through `Outcome` must keep passing, which covers the dense-node and `Describe` refactors. It is worth adding a case that feeds `SplitBlobs` a malformed file and expects it to throw with the adapter's fault text.